Every web-API call of the e-mail account provider finishes with a "not available" error. Only logout does anything: it removes the stored profile. So nobody can register, sign in, reset a password, resend the verification mail, or link and unlink Facebook through this path.

The provider should talk to the account service. It should check its arguments, run exactly one block per call on the main queue, and send values unchanged, special characters included. It should store the signed-in profile, tell the delegate, and report refusals with the service's error code and message. The app's e-mail sign-in depends on all of this.

Today the header describes a provider that keeps the stored profile under kEmailUserKey and removes it on logout(). Every web-API operation completes with the "not available" error from ProviderAvailability.h. The availability checks, registration, sign-in, reset, resend and the Facebook link calls all have declared signatures, but none of them reaches the service. I have to replace those stubs with real requests and write the contract into the header comment, because the session facade and its tests need to know exactly which block fires and when.

First, argument handling. A missing block or an empty required value logs one line starting "***ZMEmailSession: " and sends nothing. This is better than calling the failure block, which may itself be the missing piece. Otherwise exactly one block runs, once, on the main queue. Form and query values must be percent-encoded as UTF-8 so that "&", "=", "+", "%", "#" and spaces arrive intact. The service side parses forms by turning "+" into a space and then unescaping, so a literal plus has to go out encoded. Requests that carry a password or a token go to the base reached through the API proxy.

The outcomes differ per call, and I want them written down exactly. A sign-in refusal comes back as HTTP 401 with a JSON body carrying error_code 12. I therefore judge sign-in by its reply whatever the status; otherwise the user would see a generic request error instead of the service's message. Registration is different. The service refuses a known address with HTTP 200, and a missing private key gets HTTP 403. So a registration that gets an HTTP error fails with the request layer's error and stores nothing. On success the reply needs a non-empty user_id and session_token. The old profile is then replaced by the reply's "result", and the Facebook link is recorded when the record names an fbid. The delegate gets the token and id, "has ever logged in" is set, and ZM_USER_DID_LOG_IN_TO_ZARN_NOTIFICATION is posted. The notification comes before the success block for sign-in and after it for registration. A reply that claims success but lacks the token or id fails with ZMError's null-result error. The profile has already been stored by then, and the comment states this as it is. Reset, resend and the session-token link forms succeed on any accepted reply unless "success" is explicitly false. The token-based link and unlink calls complete with YES only on a true "success". Otherwise they fail with a "zarn.linkFacebook" or "zarn.unlinkFacebook" domain and the reply's status_code as the code, or 0 when it is absent.

In the header I add a forward declaration of nlohmann's json as ns::Value, plus a forward-declared ZMEmailUser, to keep includes light. I add a user() holder that the provider never fills, because the profile is read back from defaults through ZMSession::emailUserInfo. I also add storeUserInfoDictionary, built on the new ZMEmailUser::fromUserRecord, and the two domain constants. The session-token link variants check the token they are given but send the session's own token, which the comment says outright.

Other parts have to change as well. ZMEmailUser needs fromUserRecord, with a uid that becomes 0 for non-numbers or out-of-range values. The local service needs routes under /v1/user/ backed by an accounts fixture, and Request::form() so that those routes can read form bodies.

Tests should pin down several things. A value containing all the special characters should make a round trip. The log line should appear for each missing argument. Sign-in with a wrong password should fail with code 12 despite the 401. Registration of a listed address should fail with code 20, and a registration without the key should fail with the request error and store nothing. The empty-session-token fixture should give the null-result error with the profile still stored. Link refusals should carry 401, 400 and 404. The server-error fixture should reach the failure blocks unchanged. The notification order should differ between sign-in and registration.